The adb host server starts a fresh thread for every client, every open stream (plus a second one to carry the phone's data back to the client) and every phone, and lets each end when its work is done. On a busy machine this constant start-and-end is the main cost. Under Wine, a thread start that races with another thread's end can stall for many seconds, which freezes clients. The server should stay responsive under many short-lived clients. Separately, `adb disconnect` (one address or all) should drop the device from the device list immediately, as unplugging does.

Today `HostServer::Spawn` is a template. It bumps `threads_` under `mutex_`, starts a detached `std::thread` that runs the function, then decrements `threads_` and notifies `changed_`. `Run` waits up to five seconds for `threads_ == 0` on the way out. Inside the transport, each stream also starts its own `std::thread` running `DeliverToClient` and joins it after the client-to-phone loop ends. So every connection costs at least one thread start and end, and every stream costs two. That churn is what hurts on a loaded machine and what stalls under Wine.

I want a small pool in place of the per-task thread. `Spawn` takes a `std::function<void()>` so tasks can sit in a `std::deque` (`work_`). It wakes an idle worker if there are at least as many idle workers as queued tasks, and starts a new detached worker otherwise. `Work` loops: it takes the front task and runs it without the lock. When the queue is empty, it waits on `workReady_` for up to a minute and exits if nothing arrives. `threads_` now counts live workers, so the shutdown wait in `Run` keeps its meaning. I clear `fn` after running it and before taking the lock again, because the captured state (shared transports, streams) may take `mutex_` in its destructor.

The pool must never leave a task queued while every worker is blocked. A stream handler now hands its delivery half to `server_.Spawn` and waits for it. If the pool were capped, that wait could deadlock. Because `Spawn` starts a new worker whenever queued tasks outnumber idle workers, the writer always gets a thread. A pool task cannot be joined, so the stream gets a `delivered` flag. The task sets it under `stream->mutex` after `DeliverToClient` returns and notifies `stream->cv`. The handler waits on that predicate before `Forget`. Setting the flag under the mutex means the wakeup cannot be missed.

Shutdown needs care. `stopping_` is set outside `mutex_`. A worker could test the predicate, see false, and start waiting just as `Stop` notifies, missing the wakeup and lingering for a minute. Briefly taking `mutex_` between the store and the notify closes that window. `Stop` and the end of `Run` both notify `workReady_` as well as `changed_`. A worker leaves only when the queue is empty, so tasks already queued still run. A worker whose one-minute wait times out with nothing to do also exits. Each exit decrements `threads_` and notifies `changed_` so the shutdown wait sees it.

The disconnect fix is separate. `host:disconnect` only calls `Kick`, so the transport stays in `transports_` until its reader notices the socket is gone, and `devices` can still list it for a while. I call `RemoveTransport` right after `Kick`, for each non-USB transport in the disconnect-all path and for the single target, matching unplug. It still needs checking that the transport's own later teardown copes with already being removed.

For tests, the fake phone should act like adbd and send a stream's next WRTE only after the host's OKAY for the last one. That way echo tests exercise the one-at-a-time flow in both directions with the delivery task on a pool worker. Tests should cover many clients in a row still being served, echo streams completing, and stop finishing within the five-second wait. They should also check that a device is gone from the list as soon as disconnect answers.